When the program runs as a status line with no display, a stored wish to show the speed window (showWindow=1) still makes it open a window. Nobody can see that window. It is redrawn every second for nothing, and the platform logs "does not support" each time it is shown. A status line should keep no speed window at all, whatever the saved setting says, and its log should stay clean.

Today the application loads the interface and picks up the show-window menu item. It then hands the controller's window to the delegate, whatever surface was chosen. For the status-line surface, the controller probably still honours the tray's stored showWindow setting and opens a speed window. That window is drawn each second, and every show makes the status-line platform write "does not support" into the log. The simplest cure sits at startup in runApplication. When surface.surface is SurfaceChoice::Surface::StatusLine, I clear the controller's panel with setPanel(nullptr) before the delegate takes the window. I prefer this to guarding each show call or muting the platform message, because then no window exists to be redrawn. Still to check: that the controller and the show-window action tolerate a null panel, and that the delegate accepts a null window.

The existing test for a status line without a display is the place to pin this down. It already writes showArrow, upAndDown and a fontName, removes DISPLAY and WAYLAND_DISPLAY, and checks that stderr has exactly one line mentioning "no display". It also checks that the status-line log counts the interfaces and never mentions "Font". I add showWindow=1 to its settings and require that the log never contains "does not support". That phrase is what the platform says for each window shown, so its absence shows that no window was opened.